Today, when a file's recorded size runs past the data its blocks actually map, or the file is sparse, reading it walks the whole stated size. Readers should be able to report which stretches of a file are really mapped and where its data ends. Holes would then read as zeros, and damaged sizes would no longer drive long or bogus reads.

The reader interface in this header already offers GetFileData, GetFileFragments and GetSizeOnDisk. None of them tells a caller which byte ranges of a file's main data are backed by blocks. So a caller has to read the full size, even when the size is damaged or the file is mostly holes. I want an optional per-reader callback, GetDataMap, that fills a TDataMap and returns a bool. It returns false when the reader cannot tell, and then the caller falls back to reading the whole size. It has to be optional, because not every file system can describe its mapping.

The header now needs mapped_data.h for the TDataMap type. Each reader that can answer wires up its own callback. XFS does this through its extent list, and Btrfs has a GetDataMap method too, though how it gets registered still needs a look. UFS and ext keep a reach and the end of the last mapped block to support the same thing. Tests should pin down three things: holes read as zeros, a reader without the callback still reads the full size, and the map gets cleared and returns false when loading fails.